Scripts with many problems use far more memory than they should. Every problem's text is kept several times: once in the checker's own list, again in the lists that back the squiggle tooltips, and again as a fully built line in the Problems tab for every open script. Checks also run on whatever worker thread is free, and each of those threads keeps megabytes it freed after a big check. I want one copy of what a check found, shared by the marks and the Problems tab. The tab's lines must stay readable when a script's checking is turned off or the script closes, until the list catches up.

Right now `CheckMarks` keeps what a check returns as a `std::vector<ScriptProblem>` in `m_problems` for the problem list, and a second one in `m_toMark` while marks are applied in slices. Each indicator's value is 1 plus an index into `m_messages`, a `QStringList` per generation, and `m_values` maps message text to that value for the marks being set. `CProblemList::Rebuild` then walks every document's `Problems()` and builds a `ResultEntry` per problem, with the formatted line, message and path as fresh `QString`s, and hands them all to the model. With checks capped only by `kMostMarks` per script and several scripts open, the same text exists three or four times over, once in UTF-8 and twice more in UTF-16.

I'll make the check return one immutable `ProblemTable`, built on the worker, plus a vector of `ProblemSpan`s that say which bytes each problem marks. `Problems()` hands out a `shared_ptr<const ProblemTable>`, and `m_tables[2]` replaces `m_messages`, so an indicator's value indexes straight into its generation's table. That removes `m_values` and the string map. Old and new marks still show their own messages while one replaces the other, because each generation holds its own table. The spans are needed only to place marks, so they sit beside `m_toMark` and get dropped with it. The result type on the watcher becomes a small `Found` struct. An alternative is to keep the vectors and share only the message strings, but the problem list would still copy every row. Sharing the table lets the list keep a reference and build rows on demand.

On the list side, `ResultModel` gets a way to show rows it doesn't own: an interface with a count and a per-row entry, and `At` returning a `ResultEntry` by value. `Rebuild` collects, for each document, the pointer, path, title and shared table into a rows object and passes it to `ShowRows`. The subtle case is lifetime. `SetEnabled(false)` resets `m_problems`, and closing a script deletes its view, yet the list may still paint its old rows before it rebuilds. Because the rows hold the tables, the text stays valid. The document pointer must go null once the script is gone, so a row then points at its path only. I probably need to check that the pointer kept per script is a guarded one. `ClearMarks` resets the tables instead of clearing lists.

Separately, the check moves to a dedicated single-thread pool, and `malloc_trim` still runs after each check. With one checking thread, glibc keeps freed memory for only one thread instead of one per pool worker, and a second core would mostly be busy with the window anyway.

A test should check a script with two problems, then turn checking off and confirm `Problems()` is empty while the tab's lines are unchanged. It should then close the script, flush deferred deletes, and confirm the lines are still the same, a row has no document but keeps its line, and the tab finally empties to a plain "Problems" label with no rows.